When the program is installed in a folder whose full path is longer than MAX_PATH, startup silently fails to switch to its own folder. It uses a fixed-size buffer and gives up when the name does not fit. The service installer already handles long paths with its own private lookup. Both places should find the program's path the same robust way.

Today the service control code has a file-local helper, thisProgram, that calls GetModuleFileNameW with a growing buffer. It starts at MAX_PATH and doubles for as long as the returned length equals the buffer size, then trims to the real length. installService uses it to decide whether to copy itself into the install folder. Separately, runBesideThisProgram in the entry code uses a plain wchar_t[MAX_PATH] and returns early when the length is 0 or exactly MAX_PATH. On a long path it never changes the working folder, so relative lookups there probably break.

I will move the growing-buffer helper into the shared Win32 file I/O module as thisProgramPath, declare it in its header, and have both callers include that header. In runBesideThisProgram I will cut the string at the last backslash and return if there is none. I won't just widen the fixed buffer, because any fixed size has the same limit. A zero return from GetModuleFileNameW gives an empty string. With no backslash in it, that leaves the folder unchanged, as before. A test should check that the returned path matches the running executable and has no trailing nulls.